The sync code carries two parallel sets of types for the same data. There is a planner-side record beside the stored sync item. There is a planner conflict with its own field, ours and theirs members beside the stored held conflict, plus a separate display line for the conflicts listing. Every boundary between them needs a conversion, and the copies drift apart. I want one record type and one conflict type used from storage through planning to display. The planner tests should then check the shared shape directly.

The planner tests read a conflict through `field`, `ours` and `theirs`, and they treat the record attached to an action as an optional `SyncRecord`. The planner and sync run now use `SyncItem` for records. They build `HeldConflict` values that carry `addressId`, a 1-based `fieldIndex`, `localValue`, `serverValue` and `property`. The account service's listing now returns `HeldConflict` too, and it names a conflict by calling `Field()`. So the zero-based index the tests compare against `kLastName` now comes from an accessor, probably `fieldIndex - 1`, and no longer from a stored member. The test expectations themselves do not change. The same last-name conflict still holds "Lee-Ray" locally and "Leigh" from the server, and the linked record still carries the server's UID.

I keep the tests on `Field()` rather than checking `fieldIndex` against `kLastName + 1`. The 1-based numbering belongs to storage, and the tests should speak in the field constants they already use. What the tests must pin down is that `Field()` gives the zero-based position the planner held. For a property-held conflict, which has no field index, I need to check what `Field()` returns. The link test collects `Field()` from every conflict in the plan, not only from field conflicts, so that deserves a look. I should also check that other test files still using `SyncRecord` or the old members get the same rename.